The large-directory test only stresses lookups over many names under a single type. Tests also need to check that enumeration and lookup stay fast when every level (types, names, languages) is large. Building such a section by hand should still yield a complete, loadable module.

Today the test helper `Module` does two things at once. It lays out a resource section from a list of `Resource`s, then wraps that section in a PE32 or PE32+ image with the section at `kSectionRva` and file offset `kSectionFileOffset`. For a timing test that needs `count` types, a named-bitmap directory and one language directory shared by every name, the resource list can't express shared subdirectories. Listing the resources one by one would also blow up in size. So the test has to write the section bytes itself, and it still needs the same PE wrapping.

I'll split the wrapping into `ModuleAround(section, wide)` and have `Module` call it once the section is built. That way the two cannot diverge, and copying the header code into the test is avoided. `ModuleAround` is defined after `Module`, so it needs a forward declaration. The test must place the section so the resource directory starts at offset 0. Data RVAs are written as `kSectionRva` plus the offset within the section. The test pins down that every name is found and that the elapsed time stays bounded.